Every VM thread allocates its full value stack up front and default-constructs every slot at creation. Threads configured with a large stack therefore pay the whole memory and construction cost immediately, even when they only ever run shallow code. That makes generous stack limits expensive and makes spawning many threads costly. The stack still has to stay at a fixed address, because frames and open outers point into it. What is wanted is for an untouched deep stack to cost next to nothing until calls actually reach into it. The existing overflow limits and "stack overflow" errors should stay the same.

Today `SQVM::Create` does `new SQObjectPtr[_stacksize]`, so every slot is constructed at creation. Constructing a slot writes to its memory, which faults in every page. The stack must never move, because frames and open outers hold raw pointers into it, so growing it with a reallocation is out. Instead I keep a single raw allocation sized to the full limit, now held in `_stackcapacity`, and placement-construct slots on demand. `_stacksize` then means "slots made so far". The allocation is made only once, so addresses stay stable. The destructor has to destroy just the constructed slots and then free the raw block. The byte counter should keep tracking the reserved capacity, so the accounting stays consistent.

`GrowStack(slots)` returns true when enough slots are already made and false when the request is beyond capacity. Otherwise it constructs up to the larger of double the current size or the request, capped at capacity, so repeated deepening costs amortized linear work. Creation calls it with an initial chunk.

Every place that compared against `_stacksize` as the hard limit now has to try growing first. That covers Push, PushNull, PushInteger, `HasRoom` (which can no longer be const), and the frame check in `EnterFrame`. That check becomes a slot count: base offset plus the function's stack size plus `kNativeStackRoom`, plus one so it keeps the old `>=` strictness. Generator resume needs a look too. It only reserved room for the saved stack, but the resumed frame may grow to its function's full depth and call natives. Since slots past the made region are now raw memory, it should request that whole amount.

Tests should pin down three things. A thread with a huge limit should not report live bytes growing through slot construction during shallow work. Deep recursion should still raise "stack overflow" at the same boundary. A generator resumed near the current top should work without touching unconstructed slots.